When Mosaikschauer is started unattended with -autostart and an -ini= argument names a settings file that exists neither as typed (from the working folder) nor in the program folder, the run goes on with the default settings. It writes a gallery into the working folder and saves settings. Instead, such a run should stop before writing or saving anything, with exit status 1. It should report each missing file by name: relative names should also mention the program folder, and absolute names should not. An empty -ini= stays ignored.

The source-tree guard also has a gap. A picture folder that holds the program's source tree should be refused whether or not subfolders are included.

Today, in kommandozeilenparameterausfuehren, each -ini= name is looked up first as typed and then under programmOrdner. When neither exists, datei is empty and the argument is simply dropped. Under Autostart, the abort path looks only at st.UngeleseneDateien and the source-tree guard, so a misspelt name never reaches it. The run proceeds on whatever settings are current, probably the defaults pointing at the working folder. That is exactly what an unattended run must not do. In the window this is tolerable, because the user sees the settings before pressing start.

My plan is to collect the missing names in a local vector during the argument loop and leave the lookup itself untouched. After HauptForm.melden(), when Autostart is set, I report each one through k.fehler with the same wording. The report reads "Die Einstellungsdatei <name> ist nicht vorhanden." followed by "\r\nProgrammabbruch!". I then fold the vector into the existing unlesbar condition, so the early exit does the rest: it ends at once and keeps the settings as they were. I report only in the Autostart branch, so the interactive start keeps its behaviour. For a name starting with '/', the program-folder lookup is meaningless, so the message names only the path. Relative names get "(auch nicht im Programmordner …)" appended, using wieGetippt as the shown name.

Separately, arbeitskopieGeschuetzt currently refuses a folder containing the source tree only when CBmitUnterverzeichnissen is checked. Another part of this work makes a run without subfolders leave everything below the top folder alone, and the ordner-list test now expects nothing listed or entered without subfolders. Even so, I would rather refuse any folder that holds the tree regardless of the option, so I drop that condition. The table case for bilder + "/quelltext" without subfolders moves from exit 0 to 2, and the comment above the test needs rewording.

The test should pin down several things with a mix of arguments: one existing file, one missing relative file, an empty name and a missing absolute file. It should check that the run ends with status 1, that exactly two messages appear in argument order with the right wording, and that neither an html folder nor a saved Mosaikschauer.ini appears.